A transfer task has several timing problems. Its state exchanges with the server can report a file before that file's end work, such as a rename, has finished on disk. The file list handed to the application in the file-list event can change under it when later server answers rewrite the entries. A cancel from the previous run can end a new run right away. The exchanges should report only finished files, the list the application holds should stay stable, and a restarted run should not inherit the old cancel.

Today the comment on onFileStart and onFileEnd says both run with the file list locked. A rename in onFileEnd may have to wait and retry, though, and holding m_filesMutex for that long blocks everyone. So I move onFileEnd outside the lock, after the file is marked ended and before its end event is posted. That opens a gap. exchangeState builds its FileEntry list under the lock and could report a file as complete while its rename is still running. I add an m_filesEnding counter and an m_filesEnded condition variable. A private waitForFileEnds takes the held unique_lock and waits until the count is zero. exchangeState calls it before building the list, and request() calls it before returning, because a transport it gave up on may still be finishing a file. The call sites that run onFileEnd have to raise and lower the counter and notify. That is where I should look most carefully.

postFileList currently posts &fileStates, which later answers mutate. I copy it into m_postedFileList under the lock and post that instead. A start() override resets the cancel on primaryInfo and directInfo before delegating to AuthBaseTask::start. Tests should check that an exchange waits for a slow rename. They should also check that a cancel from the last run does not end a new one, and that the posted list stays stable.